The installer launch on Linux has its own child-starting code, separate from the code that starts every other child process. It resets only a fixed list of signals that we might be ignoring. It also depends on glibc's posix_spawn to report a failed exec, such as a missing interpreter or an unrunnable format, as an error instead of a child that exits at once. The installer should be started the same way as every other child: a clean signal state, its own session, the package descriptor kept open across exec, and exec failures still returned to the caller.

Today `PosixInstaller::start` builds a `posix_spawn` call by hand. It sets up file actions with a `dup2` of the package descriptor onto itself, which clears close-on-exec in the child only. It sets spawn attributes with an empty signal mask and a default disposition for the signals listed in `default_signals`, and it uses the `POSIX_SPAWN_SETSID` flag. The program is `/proc/self/fd/N`, so the exec uses the file we opened and checked, not whatever the path names now. The comment on the `posix_spawn` call admits the error reporting works because glibc's child shares our memory until exec.

The general process code is moving off `posix_spawn` to its own fork/exec path with a `ChildPlan` and `start_child`. That path resets every catchable signal to its default, not just a chosen dozen. It makes the child a new session or a new process group. It reports the child's `errno` back through a descriptor before it returns, so an exec failure is an error on any C library. Keeping a second, weaker launch path just for the installer means two sets of rules for what a child inherits. So I want the installer to go through the same helper.

I fill a `ChildPlan` as follows:
- `program` is the `/proc/self/fd` path.
- `argv` holds only the package path, as before.
- `env` is copied from `environ`. The loop guards against `environ` itself being null.
- `fds` holds the single pair `{fd, fd}`. The helper treats `from == to` by clearing `FD_CLOEXEC` with `fcntl`, which matches the old `dup2`-onto-itself trick. Our own copy stays close-on-exec, so unrelated children started meanwhile still do not inherit it.
- `new_session` is set, so a hang-up of our terminal still does not reach the installer.

I do not set `null_stdin`. The old code left stdin alone, but I need to confirm the plan's default for it is off.

The error path keeps its message: `system_error("start " + name, ...)` takes the code from `started.error()`. The pid still goes to the detached reaper thread that loops on `waitpid` through `EINTR`. `<spawn.h>` and `<signal.h>` are no longer needed here, and `default_signals` goes away. `<sys/wait.h>` stays for the reaper, and the `environ` declaration stays for the copy.

There is one edge to watch. The new helper prepares everything before the fork. It looks up `PATH` only when the program has no slash, and our `/proc/self/fd` path always has one, so no search happens. If the package is a `#!` script, the interpreter opens the same `/proc/self/fd` path after the exec. That only works because the descriptor survives the exec, so the `fds` entry is essential.

Tests should pin down the following:
- A package with a bad interpreter line, or a non-executable format, makes `start` return an error naming the package, and no child is left behind.
- A `#!` script package runs and can read itself through the inherited descriptor.
- The started process is a session leader.
- It sees default dispositions even for signals the parent ignores, such as `SIGPIPE`, and for ones outside the old list.
- A second child started during the launch does not hold the package descriptor.